The mesher clamps and takes maxima with std::fmin and std::fmax in its innermost loops: segment and triangle distance tests, the deviation check on every candidate triangle, and the clamping of fixed-loop points into the surface's parameter box. These functions are built to handle NaN specially, so they often become library calls or extra instructions in code that runs for every point placed and every triangle looked at. The mesher should do these comparisons at the cost of a plain compare, and give the same results it gives now for the finite values it actually handles.

Right now `segment_distance` and `distance3` clamp the projection parameter t with `std::fmin(std::fmax(t, 0.0), 1.0)`. The deviation routine takes the worst of the edge-middle distances and the centroid's distance from the triangle's plane with `std::fmax`. The flip and collapse checks compare a new deviation against `std::fmax(fs_.A, before)`, and `finish_fixed_loop` clamps each u and v into `[u_min, u_max]` and `[v_min, v_max]` the same way. The file already cares about this kind of cost: one comment explains that it skips a library hypot call because that call costs more than the rest of the test. fmin and fmax carry the same kind of cost. Their NaN rule, where the other argument is returned, stops the compiler from emitting a single min/max instruction unless it can prove there are no NaNs. So every clamp pays for a case these paths never hit.

The plan is to route all of these through two small helpers, `smaller` and `larger`, defined once and shared. The triangulation file has the same pattern in its bounding boxes, its grid extent, its rightmost-x per hole and its evaluation clamp, so it moves over too. The helpers are probably plain ternaries on `<` that inline to a min/max instruction. Where they live and exactly how they are written still needs a look before I rely on them. I could sprinkle `a < b ? a : b` at each site, but that repeats the argument order everywhere, and a slip there would turn a clamp into the wrong bound. I could also reach for std::min and std::max, but those return references and take the template type from both arguments, which is awkward with the literal 0.0 mixed in. Named helpers keep each call site reading the same as before.

The edge cases come down to the inputs. t comes from a division guarded by `len2 > 0.0`, or it is 0.0, so it is finite unless the points themselves are bad. `deviation` returns -1.0 on failure rather than NaN, and callers test `after < 0.0` before the comparison with `larger`. In the collapse check, `allowed` starts negative, and `before` starts at 0.0 and only grows. Signed zero is the one place the results could differ: fmax(-0.0, 0.0) may return either zero, and a ternary returns a fixed one. Every use here either compares the result or clamps into a range, so the sign of a zero does not matter. If a NaN ever did reach these paths, the result would depend on argument order where fmax would have dropped it. That is acceptable only because NaNs are not expected here, so I won't claim the change tolerates them.

The comment in the collapse check still says "fmax(A, before) >= A". Its point, that the maximum is at least A, still holds, so it can stay as it is or be reworded to match. No other behaviour in these functions needs to change.

For tests, the existing meshing tests should give unchanged meshes, since finite inputs yield identical values. A small direct test of the helpers should pin down both argument orders, equal arguments, and a clamp that lands on each bound and one that lands strictly inside. That way a swapped comparison shows up at once instead of as a subtly wrong mesh.